When the chapter list inside a bank window is the active target, the Clear command does nothing useful for the chapter list. Users expect Clear to remove the selected chapter, after the usual confirmation, just like the Remove Chapters command.

The bank already handles cmd_RemoveChapters. It confirms through an alert and shows the item's own text in the menu when there is a single chapter. But cmd_Clear, the standard Edit-menu delete, is probably not routed to chapter removal when the chapter list holds focus. So with a chapter row selected, Clear is either disabled or falls through to some other handler. I want Clear, when the chapter list is the current target, to be enabled and to run the same removal path. That way it asks the same confirmation (layout 174) and deletes the selected chapter. I'd rather not duplicate the removal logic.

The test switches the target to the chapter list and selects row 1. It checks that cmd_Clear is enabled and answers alert 174 with OK. Then it checks that exactly that one alert was shown and that only chapter "A" remains. Still worth a look: Clear with no row selected, and Clear when the chapter list is not the target, which should keep its existing behaviour.